The encoder process has two start paths, one built on fork and one on QProcess, and each opens with the same guard. That guard refuses a second start while a run is going and refuses a command with no program, recording the reason each time. The copies can drift apart, so the two platforms could end up rejecting commands differently. I want one shared rule with unchanged behaviour on both paths.

Each `EncoderProcess::start` currently runs the same sequence. If `m_running` is set, it records `StartFailure::Kind::AlreadyRunning` with code 0 and returns false. Otherwise it stores the command in `m_command`, and if `m_command.program` is empty it records `EmptyCommand` and returns false. Only after that does each path diverge: one builds argv storage before forking and the other creates a QProcess. The duplication is exact, so I'll move it into a private helper declared in the header, whose comment says it returns false and notes the reason for a command that cannot start now. Both `start` bodies then return false when that helper refuses. A shared helper fits better than sharing a whole start routine, because the rest of the two paths has nothing in common.

I need to keep the order exactly as it is. The running check comes before `m_command` is overwritten, so a rejected second start leaves the active command untouched. An empty program still gets stored before the rejection, as it does today. A test should check three things on each build: a second start during a run fails with AlreadyRunning and leaves the current command intact; an empty program fails with EmptyCommand; and a valid command still starts.